When a conversion cannot write an item, the failure appears only in the conversion report, and the scan's log file has no record of it. Failed items should also be logged with their name and the reason, so the log gives a complete account of what did not convert.

Today every failure site calls state.report.Failed directly. Examples are ReportUnreadable for an unreadable item, the branch in export_handle_export_folder_items where sub-messages cannot be counted, and ReportFailed and ReportAbandonedItem elsewhere. AppState::Log already appends to the current scan's log file, but none of these sites call it. Adding a Log call next to each Failed call would duplicate wording and invite drift. Instead I put one member on AppState that logs "Not converted: " plus the item and reason, then forwards to report.Failed. Every site then calls that member. Because it takes the strings by value, it can move them into the report after building the log line.

Each call site keeps its own conversion_mode guard, so nothing gets logged outside conversion. Every direct report.Failed call needs replacing, including those in other files. I should grep to make sure none remain. A test should trigger one failure and check that the report entry and a log line with the same item and reason both appear.